An extraction run over many disk images spends measurable time in page-table work. Each job reads image after image into a reused string buffer of ordinary small pages. Copying each image in, and each file back out, walks hundreds of page-table entries per image. For a job that reads many images, that buffer should sit in large (2 MB) pages where the system provides them, which is worth roughly 1% of such a run. A job that reads only one image should not pay the cost of clearing a large page. Output and error reports must not change.

Today each worker in run_jobs keeps a std::string named spare. run_task moves it into a LoadedDisk's bytes, and the Lent guard moves the bytes back when the task ends. That guard first resets disk.disk, because the file system reads those bytes. load_disk then hands the buffer to read_image_file, so later images reuse the allocation rather than taking a fresh 800 KB. At the end, keep_until_exit parks the string in a leaked vector so the process exit reclaims it. This saves allocation, but a std::string cannot ask for large pages, so every copy in and out still crosses one small page after another.

I plan to replace the string with an ImageMemory that the worker owns. It is built with large pages only when that pays: `many` is true when tasks.size() > jobs, meaning some job probably reads more than one image. I pass it to a second load_disk overload that reads through read_image_file(path, memory) into an ImageView. The disk's img then views the memory, and disk.bytes stays empty. The Lent struct goes away because there is nothing to hand back. The memory stays with the worker, and the new overload resets disk.disk before reading over the old contents. keep_until_exit takes an ImageMemory&& and the parked vector holds ImageMemory, so the memory is still never freed before exit. That needs a working move constructor on ImageMemory.

Lifetime is the edge case to watch. An ImageView lasts only until the next read into the same memory. Inside run_task, LoadedDisk is local, so nothing reads a disk after its task ends. A failed read must also leave no stale file system: the reset runs before the read, and on failure we return before opening. Error text stays the same, because both overloads now share read_ok. The threshold counts tasks rather than units, so it is a heuristic. It can request large pages in a job that ends up reading only one image, which costs a little and is never wrong.

The test should drive one ImageMemory through a folder, a pipe, a full image, a short one, and one longer than kMaxImageRead. Each view must hold exactly that file's bytes whatever came before, and an oversize file must be cut at kMaxImageRead.